The configuration dialog has no way to view or edit which target each numbered port leads to. When the operator remaps a port, the change should take effect right away for later opens. If the remapped port is the one the link uses and no operation is running, the link should reconnect to the new target immediately, without a program restart.

The Engine constructor wires listeners into vca_ and config_, but nothing connects a port map to the dialog or to the PortOpener. Opening a port goes through opener.openPort(number), so a remapped number keeps its old route until the opener is told. The plan is to own a PortMapModel built on folder_ and messages_, give it the sheet listener, and hand it to config_ through setPortMap so the dialog can show it beside the port list. A mapping callback forwards each change to opener.portMapped. That hook defaults to a no-op for openers that follow no map.

The edge case is the port in use. If link_.portNumber() equals the remapped number, I close the port and call OpenPort so the new target takes over. I do this only when !busy(), so a running transfer is never cut off. Tests should pin three things: the opener receives the number and target, an idle link on that port reopens, and a busy link or a different port is left alone.